Large files are read with at most two threads today: from 8 MiB up, the file is split into two halves, each read on its own thread, and anything smaller is read on one. On machines with more cores, a big file still goes through only two readers, and a file just under 8 MiB gets no parallelism at all. The bounded read should spread a large file over more of the available processors, up to a sensible cap, and start doing so at a lower size. Every byte must still land in its place, and the limit and error behaviour must stay as exact as for small files.

Today readBoundedInto checks whether st_size is at least 8 << 20 and whether usableProcessors() reports at least two. If so, it starts one std::thread that preads the second half into the buffer at offset half, while the calling thread preads the first half. If the thread cannot be created, the std::system_error is swallowed and the whole file falls through to the ordinary loop. If either part fails, the function returns IoError. Only when both parts come back exactly full is total set to st_size; a short read means the file changed, so the loop reads it again.

I want to generalise this to N parts. The part count is the smallest of a cap of four, usableProcessors(), and st_size divided by a 4 MiB minimum part, and the parallel path runs only when that count is at least two. That keeps the start point at 8 MiB in practice, because two 4 MiB parts are needed, and it lets three and four parts begin at 12 and 16 MiB. Part i covers st_size*i/parts up to st_size*(i+1)/parts. Computing bounds this way spreads odd lengths without a separate remainder part, and the parts tile the file exactly. Each part records Short, Whole or Failed in a fixed std::array sized to the cap, which avoids shared counters and heap allocation. Part 0 runs on the calling thread. For the others I try to spawn a thread each. Rather than giving up on the whole split when a spawn fails, I read that part inline while joining, so the threads that did start are still used.

Edge cases: when a thread fails, its part must still be read, so I check joinable() on each slot and call readPart directly when it is false. Any Failed result anywhere gives IoError. Any Short result leaves total at zero, which keeps the existing reread path. The byte array was already grown to at least st_size + 1 bounded by the limit, and the parallel path still runs only when it was before. I should still confirm that limit can never be below st_size on this path. I need algorithm and array includes, and I have to convert the part index to size_t when indexing.

The test moves from halves to parts. It should use sizes around where two, three and four parts begin, with odd lengths, including 2*part−1 (one part only), 2*part, 3*part+1, 4*part+3, and a large 9*part+7 that hits the cap of four. It keeps its non-periodic byte pattern so that a misplaced part cannot match by accident.